The serial meter support only covers multimeters, and adding the Sartorius scale and the HYGROSENS hand-held meters as new devices needs things the shared meter base does not offer today. Channels can only be renamed to the fixed "Overrange"/"OL". Each driver sets its own port line settings with parity hard-wired to none. Frame slicing helpers are private to one driver file. These new meters should plug in without duplicating that plumbing.

TMultimeter has only NameOverrange, which writes the fixed strings "Overrange" and "OL" into LongNames and ShortNames for channel n, counted from 1. The new scale and hygrometer protocols probably need other channel names, for example for humidity or temperature. I will generalise this into NameChannel, which takes a long and a short name and keeps the same bounds check: n below 1 or above LongNames.size() is ignored. NameOverrange stays as an inline wrapper, so TPR506 and other callers need no edits. The header comment should say that a channel without names keeps none.

Line setup lives today in a file-local LineSettings helper that always sets parity None. Some of the new meters may need a different parity, so I will move this onto TSerialMultimeter as SetLine, taking parity as an argument and using the meter's own Comm. TVC6x0 and TPR506 then call SetLine with None explicitly.

Chars, the 1-based frame slicer, moves from the driver's anonymous namespace into the header as an inline function so the new protocol files can share it. Its clamping stays as it is: first below 1 becomes 1, and it returns empty when last is below first or first is past the end.

I will also raise the read chunk buffer in ReadWaiting from 1000 to 2048. Tests should pin NameChannel's bounds and NameOverrange's strings, Chars at the frame edges and on short frames, and that the existing drivers' port settings are unchanged.